The inverter simulator can only send the 134-character general-status (QPIGS) reply from the program's samples. Many real inverters send a 133-character form, with five dashes instead of six in the 17th field. The simulator should be able to send that form too, so the program can be tested against it.

Today `invsim::sampleReplies()` returns one table. Its QPIGS entry is the 134-character sample, with six dashes in the 17th field. The existing test only checks that size against 136 with its two extra bytes. I'll let `sampleReplies` take a choice of form. The long form stays the default, so every existing caller and test keeps its behaviour. A separate replies file could supply the short line, but a built-in form keeps the captured reply in one checked place. The simulator's command line also needs a matching option, and it has to reject values other than the two forms.

The test should pin down the short reply exactly. It should be 133 bytes long, and at offset 93 it should read five dashes followed by a space, which is where the field shrinks. Its check bytes should come out as 59 5A. The other commands, for example QPI, should be unchanged between the two forms.